Right after Octave connects, disconnects, or a command starts or finishes, the enabled/disabled state of the main window's actions lags until the next tick of the periodic action-state timer. A separate hardcoded list of actions also toggles them on connect. The state should update immediately from one place.

Today, two mechanisms set what may run. The main window's action-state timer gathers state on each tick. The console frame also reacts to the session's connected and disconnected signals by calling EnableOctaveActions, which walks a fixed list of object names and flips each matching action or widget. These two can disagree: the name list can drift from what GatherActionState decides, and nothing reacts to busyChanged at all. So starting or finishing a command only shows up in the UI on the next tick. I want the timer's logic to be the single authority, asked to run at once when these events happen.

I'll drop the name list and its connections in the console frame. I'll add RefreshActionStates, which finds the timer as a direct child of the main window and runs its tick handler. In WireMainWindow I'll connect connected, disconnected and busyChanged to it when window->Session exists, guarded by a QPointer in case the window goes away. A test should check that action states change right after a connect, a disconnect, and a busy toggle, without waiting for a tick.